The main window builds every register settings editor as it opens: parameters, discount, driver messages, tariff and cars, alongside the VAT rates, header and service information. The tariff and cars grids and the parameter fields make up most of what the window spends at start, even though many sessions never open them. Start-up should be quicker, with those five editors appearing only when first used. Each should still behave as before, with translated texts and working download and upload.

Today CreateSettingsForms builds all eight editors in one go, and the menu slots call straight into the stored pointers (ParameterDlg->Execute(), TariffEditor->Open() and so on). Tests reach the editors through the Dialog<T>() template. The costly ones are the tariff and cars grids and the parameter dialog. I am keeping the VAT rate, header and service info editors eager because they are cheap. The service info editor also sits behind the password prompt wiring. I'm adding one public accessor per deferred editor that creates it on first call, and the menu slots will go through these accessors. A null check in each slot would also work, but tests and the session code need the same entry point, so a named accessor is cleaner.

There are two edge cases. First, translation: an editor made before the first show gets its language texts with the rest, but one made later misses that pass. So each accessor calls Translate on the new window. Second, the tariff and cars editors need SessionCtl->ConnectTableEditor for their transfers. Wiring done up front for them has to move into the accessors, so I should check that nothing else still assumes the editors exist early. Tests should switch to the accessors and check three things: each command opens its editor, the table editors' grids stay parented to them, and download clicks still respect a running session.